Loading a stored item refuses files over the size limit, but the tests only show that a clearly huge file is rejected. Nothing pins down the exact boundary, so an off-by-one in the size check could go unnoticed. I want coverage showing that a valid document exactly at the limit loads normally. A document one byte larger must fail with the usual size error and leave the item untouched.

The existing refusesHugeFile test loads an oversized file and checks that the error code is -12 and that the Note's load counter stays at 0. That proves large files are rejected, but not where the line falls. A check written with the wrong comparison would pass it just as well. I add a data-driven test with two rows, one at HLStoredItem::maxFileSize and one a byte above it, so both sides of the boundary are covered. Reading the limit from that constant keeps the test in step if the value changes. If the constant is not reachable from the test, it needs to be.

To make size the only variable, I build a small valid JSON object, {"Text":"a"}, and pad it with trailing spaces up to the target length. Whitespace after the object should still parse, and I assert the byte count before writing. The content stays identical across rows, so a failure can only come from the size. Before loading, I set the note's text to "kept". On success I expect no error, text "a" and one load. On refusal I expect -12, the text still "kept" and no load, which shows a rejected file does not partly modify the item. I clear the buffer after writing to release the memory early. The int cast assumes the limit fits in an int, which is probably true, but it should be confirmed.